The header-based `read` overloads take both the file and a `PhotoHeader` already read from it. Callers must pass a matching pair, and nothing stops a mismatch. Because the header already carries the file's mapping, the decoder should work from the header alone, HEIF included.

Today `read(file, header, maxPixel[, wholeSize])` and the internal `decode(file, header, target)` take the `RegularFile` alongside the header. The old comment says the file is kept only so that HEIF can be opened through libheif from `file`, while every other reader answers from the header. That makes the file argument redundant, and it opens a trap: a caller could hand in a header from a different file. I drop the `RegularFile` parameter from both `read` overloads and from `decode`. The HEIF path then has to read the record's mapping like the other readers do. That path lives in code I still need to look at, so I should confirm libheif can be fed from the mapped bytes rather than from the file.

The file-taking `read` and `readRegion` keep their signatures. They call `PhotoHeader::read(file)` and pass the result through. In the pipeline, the calls that passed `source` with `header.get()` drop `source`. Other callers probably exist and need the same edit. A test should decode a HEIF from a header alone and check that it matches the file-based `read`. It should also check that `wholeSize` is still cleared when the decode comes back null.